When the door connection comes back, the pass service stores the waiting journal reads while the reconnect notice is still going out. So other listeners may hear about stored journal reads before they have heard that the connection is back. Everyone should first learn the connection is back, and only then should the journal be stored.

Today `connectionBack` is attached to `WatchedConnection::reconnected` with a direct connection. It runs inside the emit, in the order the slots were connected. PassService connects in its constructor, probably before the views and fixtures that also watch the door. Its journal work therefore runs, and its read signals probably go out, while the other listeners still think the link is down. It may also run while the connection object is partway through its own reconnect handling. I could ask callers to connect in a set order, but that is fragile. Making the connection queued is the simpler fix: the journal pass runs only after the emit has fully finished.

Deferring it has costs. The connection may drop again before the queued call runs, so `connectionBack` has to cope with a failed store by leaving the reads in the journal. I still need to check that it does. Because `this` is the context object, a call still queued when PassService is destroyed is dropped. Tests now have to spin the event loop after a reconnect before they check `waitingReads` or `refusedReads`. A test should show two things: the reads are still waiting right after `reconnected` is emitted, and once events are processed, a listener connected after PassService sees the reconnect before any journaled read arrives.